The HTTP server answers "busy" with a 503 in two places: when a connection cannot be taken, and when the worker pool refuses a request. Each place builds the same message and the same Retry-After header by hand, so the two can drift apart. The server's internal state also keeps a reference to the Settings object the caller passed in, so it depends on that object staying alive for as long as the server runs. Busy replies should come from one place, and the server should read its settings only from storage it owns.

Today `Session::start` builds a 503 with "The server is busy: try again shortly" and `Retry-After: 1` when the session is not counted, marks it `close`, and writes it without lingering. The path where `shared_->pool.submit` fails builds the same response by hand before `finish_response` and `write`. I want one helper in the anonymous namespace that returns that response with the header set. Each caller then adds only what is specific to it: `close = true` in `start`, and `finish_response` with `head_` and `keep_alive_` in the pool path. The status, text and header stay exactly as they are now.

`HttpServer::State` holds `const Settings& settings`, bound to the constructor argument. If someone builds an `HttpServer` from a temporary or a short-lived `Settings`, `listen()` and `run()` would later read through a dangling reference. `Shared` is already built from the same settings and exposes a `settings` member. That member is probably a copy, but I need to confirm it is held by value before relying on it. If it is, I can drop the reference from `State` and have `listen()` and `run()` read `state_->shared->settings`. That is simpler than adding a second owned copy to `State`.

Alongside this, `error_response` can go through `json_message` instead of dumping the JSON itself. I need to check that `json_message` serialises the same way, including replacing invalid UTF-8, so error bodies do not change. The Retry-After handling there stays as it is. Tests should check that both busy paths return a 503 with the same body and `Retry-After: 1`, that the connection-level reply closes the connection, and that a server built from a `Settings` that goes out of scope before `listen()` still binds to the configured host and starts the configured number of io threads.